Relocating a whole directory of launchers allocates fresh memory for every launcher it reads and again for every rewritten copy. Scanning the directory to find the launchers does the same. A directory holding a thousand launchers therefore makes thousands of large allocations, each of which may be up to the launcher size cap, and then throws them away. Memory use should stay roughly flat however many launchers a directory holds: the whole directory should cost about as many allocations as one launcher. What gets reported and written must not change.

Right now `relocate_file` takes its `LauncherFile` by value and makes a new `std::string` copy of `file.bytes()` for `write_region` to edit. `relocate_directory` opens each launcher with `LauncherFile::open_in`, and each open reads into a new string. When a launcher's turn is over, both the file's bytes and the edited copy are freed. The directory scan does the same: `is_launcher` opens each candidate and throws the bytes away. Each of these is a full-file buffer, allocated and freed once per launcher, so the cost grows with the directory size.

My plan is to pass buffers in and take them back out instead of adding any caching inside `LauncherFile`. `open` and `open_in` get an optional `std::string buffer` and hand it down to `read`. `read` needs a variant of `read_capped` that fills a caller's string and returns whether it read the whole file; that helper lives elsewhere and still needs writing or a look. A `take_bytes` method moves the bytes out so they can serve the next launcher. `relocate_file` then takes the file by reference, and takes a `scratch` string it `assign`s into, so the edited copy reuses its capacity too. The single-file `relocate` only has to build its own file and scratch. Callers that pass nothing get the old behaviour.

Edge cases: if `open_in` throws, the moved-in `buffer` is lost. That is harmless, because the next read simply allocates again. Also, `buffer` must be taken back only after `relocate_file` has finished using the bytes. Tests should check that a directory of several launchers still gives the same report lines and written bytes. Launchers of different sizes, where a big one comes before a small one, matter most, because leftover bytes from a larger earlier buffer must never leak into a later file's contents.